Opening an adult mouse gene expression file, the zip kind that carries data_set.xml, is slower than it needs to be. The metadata XML is parsed completely before the density and intensity voxels are even started, although the two steps do not depend on each other. These files are opened often, so the wait is noticeable. Loading should overlap the two steps. The result must not change: the same atlas spaces, grid, cells and intensity totals, and the same error when either step fails. Machines that cannot start another thread must still load the file.

Today, when ReadVersionZip finds data_set.xml, it hands the bytes to ReadDataSetMetadata. That function builds an AdultMouseMetaReader, copies the name, symbol, experiment and Entrez ids, looks up the "0310"/"P56" atlas space and adds it. Later, ReadGeneExpressionZip reads density.raw and intensity.raw from the primary space's view dimensions and builds the gene cells. Parsing the XML and reading the raw volumes are independent, but they run one after the other. I want to parse the XML on a worker thread with std::async while the current thread reads the voxels. If std::async throws std::system_error because no thread can be started, I fall back to std::launch::deferred, so the file still loads sequentially.

The catch is that the voxel count depends on the primary space, and the primary space is normally settled by the metadata. It can be predicted, though. If m_atlasSpaces already holds something, its front stays the primary. Otherwise the primary is the space the metadata is about to add. So I split out a DataSetSpace lookup and an overload of ReadDataSetMetadata that takes the parsed reader and the space. That lets me know the target space before parsing finishes. The byte-level overload then just delegates, and the projection branch is unchanged.

Error order matters. If the voxel read fails, I capture the exception with std::current_exception. I apply the metadata first, set m_gridSize and m_gridSpacing from PrimarySpace, call EmptySpace, and only then rethrow. That leaves the object in the same state as the sequential path would: metadata taken in, failure at the voxels. If parsing fails, parsed.get() throws before the voxel error is looked at, just as a parse failure came first before. If the space is missing, I skip the voxel read entirely and let ReadDataSetMetadata raise ATLAS_NOT_AVAILABLE. The lambda captures the bytes by reference. That holds because get() is always reached before the bytes go out of scope, and a std::async future's destructor waits anyway if something unexpected throws first.

To avoid duplicating the voxel code, I pull the reading into ReadGeneVoxels and the cell building into AddGeneVoxelCells. The else branch of ReadGeneExpressionZip then calls them as well. The old branch passed a local `expressors`. The helper uses m_expressors[&space], and I need to confirm that the local was exactly that entry. The new path sets m_gridValueScale itself and returns early from ReadVersionZip, so it takes over whatever ReadVersionZip did after the metadata branch. I copy the grid setup and EmptySpace on the assumption that this mirrors that continuation. I still need to verify that against the rest of ReadVersionZip, including how the `light` flag was handled for these files. The new route ignores that flag, so I have to make sure nothing lost depends on it.

I only take this route when `projection` is false; otherwise the existing metadata call stays. I also need to check the headers. exception, future and system_error are new includes, and the declarations of GeneVoxels, the helpers and the new overload belong in the header.

Tests should load a known data set zip and compare name, symbol, ids, grid size and spacing, cell counts and listed intensity totals against the old loader. They should cover a truncated density.raw, where the error surfaces with the metadata already applied, and malformed XML, where the parse error wins even when the voxels are also bad. Another case is an object that already has an atlas space, so that the voxels are read against that front space. Finally, the deferred fallback should give identical results.